When the collector runs headless as a systemd service, every message box it would have shown (for example, channel 2's prompt "Andare alla schermata Opzioni?") appears in the journal twice. The journal reads both standard output and standard error, and the box text reaches both. The text should be logged once, and the journal should still see each line's priority: failures as errors and unknown values as warnings. Duplicate entries clutter the log and make operators think the event happened twice.

In headless mode, runHeadless routes every log entry to standard output, and a message box's text is part of that. HeadlessMessenger::report hands the line to the log sink and then always writes it to stderr as well. A terminal user may want both streams. Under a service, though, the journal captures stdout and stderr together, so every box line is recorded twice. The existing journal test missed this because it redirected only standard output to the file.

I don't want to drop stderr output from the messenger altogether. Before runHeadless installs its logging, or when there is no log sink, stderr is the only place a box's text can land. So I'm adding a switch on the messenger, setStandardError, that defaults to on. report will skip stderr only when the switch is off and a sink exists. runHeadless then needs the messenger passed in so it can turn the switch off once log lines are going to stdout, and RunCollector has to pass it. Checking `m_log` as well means that turning the switch off never silences a message completely.

The test should send both streams to the journal file in append mode, the way a service does, and then assert that channel 2's box text appears exactly once. The existing checks on the channel 1 error count and the `<3>`/`<4>` priority prefixes stay in place, so we also confirm the priorities survive the change. The comment on the test should say that a box is written once even though both streams are read.